The live echo benchmark scores the after-echo recordings unfairly. Whatever the echo canceller lets through of the system speech gets recognised and counted as though the user had said it. That inflates the error for the after-echo set compared with the no-echo peer. It also mixes two separate questions: how much echo leaks through, and how well the user is understood afterwards. Only the user's sentence should count, meaning what is recognised from partway through the silent pause onward. Separately, the model lookup uses the wrong locale spelling, so the benchmark reports "(no model)" instead of recognising anything.

Today `recognise` starts a fresh PocketSphinx recognizer in live mode and feeds it the samples in chunks of 320. A reader thread joins every non-empty final result, whatever its position in time. For the after-echo set, the microphone holds the leaked system speech (echo.wav, which sox delays by 0.12 s and attenuates), then a 1.5 s gap, then the user's sentence. Any residual echo that survives cancellation comes out as words at the front of after-echo.trn. The scorer then counts those words against the reference, and the two effects become indistinguishable.

I want `recognise` to take a start time in seconds and keep only finals whose `start` is at or past it. A result carries its own start time, so filtering on it is the simplest cut. The other option is trimming the samples before feeding them, but that would change the audio the recognizer sees and make the run less like real use. Filtering keeps the audio stream intact and changes only the scoring. For the no-echo peer I pass 0, so it keeps its current behaviour.

To pick the cutoff I need the echo's length. It varies per sentence, so I read it with `soxi -D` on echo.wav through popen. Because echo.wav is built with a 0.12 s pad, its reported duration should already include that delay, though I still need to check the pad lands at the start as I expect. Recording begins 0.5 s before playback, so the echo ends near 0.5 plus that duration. The user starts 1.5 s after that. Setting the cutoff at the middle of the gap, 0.75 s in, leaves slack on both sides: a late echo tail or a recognizer timestamp that is a bit off still falls before the line, and the user's first word still falls after it. If soxi fails or prints nothing, echoSeconds stays 0 and the cutoff drops to 1.25 s. That is conservative and may let some echo words through, but it won't lose the user's sentence. One edge case to keep in mind: a final that spans from echo into the user's speech is dropped completely if it begins before the cutoff. The long gap should make that rare.

The model lookup asks the catalog for "en-US". I believe the catalog's identifiers use an underscore, so I'm changing it to "en_US". I should confirm that against how ModelCatalog names installed models. The header comment also has to say that only finals from the middle of the pause on are scored as the user's.

To check the result, a run where the canceller is deliberately disabled should show after-echo.trn containing only the sentence words, not the system prompt. The no-echo transcripts should match what they were before. If the after-echo file ever comes out empty while the user's sentence was audible, that points to the cutoff or the soxi read going wrong.